Silence analysis makes callers build and hand in two fresh process runners, one for the probe and one for the scan. Each is used once and has to be kept around only so it can be cancelled from another thread. That is awkward and easy to misuse. Callers should instead pass a single cancellation handle that stops whichever child is running.

Right now `SilenceSuggestions::analyze` takes `probeRunner` and `scanRunner`. Both must be fresh. The first goes to `MediaProbe::probeCancellable` and the second runs ffmpeg via `runCapturing`. To cancel a whole analysis, the caller has to cancel both runners. Each runner is also single-use, so the caller is doing lifecycle bookkeeping that really belongs inside the engine. `probeCancellable` and `WaveformPreview::render` are moving to a `platform::CancelToken` parameter, so `analyze` should follow the same pattern. It will take one `const CancelToken&`, pass it to the probe, and build its own `ProcessRunner scanRunner(cancel)` locally for the scan. The header then includes `platform/cancel_token.h` in place of the runner header, and the source pulls the runner in from its `platform` location.

The main edge case is a token that is cancelled before anything starts. The probe should report `cancelled`, and the scan should never launch. A token cancelled between the two steps should still stop the scan, because the scan's runner is built from that same token. Call sites and tests that pass two runners need to switch to one token. A test should check that a pre-cancelled token returns promptly with cancellation. It should also check that a normal run still returns the suggested clips.